A child process started by the process module, such as the Z3 solver, can hang, flood its output or outlive the program. A talk with a hung solver waits forever. Output that never ends grows without limit. Helpers the child started, and the child itself if the parent is killed, keep running. I want a misbehaving child to be bounded in time and output size. A stop signal should end the wait. Children and their helpers should always die with the program.

Right now `exchange` writes the input while it reads the output and calls `on_line` for each complete line. It stops only when `on_line` says the answer is done, when output reaches EOF, or when a write fails. So a solver that never finishes its answer blocks us for good, and one that streams output fills memory. On teardown, `kill_and_reap` sends SIGKILL to the one pid. Any helpers the child forked survive. If we are SIGKILLed ourselves, nothing takes the child down. The solver's own `-t` limit does not help, because it only bounds a healthy solver. I'll add a wall-clock limit and an output-size limit as an optional argument to `exchange`, with default-constructed limits meaning no bound. That leaves existing callers unchanged. The result reports `timed_out` and `too_large`, and the header says the child is then out of step and must be closed. The loop should also call the stop check so Ctrl-C can end the wait by throwing.

For lifetime, the child asks for PR_SET_PDEATHSIG with SIGKILL. It exits at once if the parent already changed in between, and the fork code records the parent pid before forking to make that check. The child also makes its own process group, and we call setpgid from the parent side too so the group exists before any kill. `kill_and_reap` kills the group and then the pid. The child clears its inherited signal mask. Separately, the solver layer needs to throw away stray output left after an end marker, so it is never read as the next answer. For that I'll add `pending()` and `drain_now()` on in_channel. A poll with zero timeout keeps the drain non-blocking. Tests should pin down that a sleeping child times out, a flooding child trips the size bound, the drain returns the byte count, and a grandchild dies on close.